The clip and component writers are not safe to share between threads. A host can call Close on a clip or component writer on one thread while a Write, Seek or size query on the same writer is still running on another. Today nothing orders those calls, so the other call can act on a file descriptor that has just been closed, or that the system has already given to another file. Each writer's calls should take effect one at a time, so that a call racing Close either finishes first or cleanly finds the writer closed.

In this file, `Clip` and `Component` each wrap an `EssenceFile` and forward every writer call to it: `Seek`, `Write`, `GetFileSize`, `GetFileType`, `SetFileSize` and `Close`; a clip also has `GetClipId`, which works from its folder and name rather than the file. None of these calls coordinates with the others. Several of them also run more than one step against the file. A clip's `Write` calls `file_.requireOpen()` and then writes. A clip's `Close` reads `file_.size()`, then calls `file_.close()`, then goes on to finish the clip. If a second thread closes the file between those steps, the first thread ends up using a descriptor number that no longer belongs to it. The number may already have been reused by an unrelated open, so bytes could land in the wrong file.

Putting a lock inside `EssenceFile` looks tempting, but it would only guard each single file call, not the sequence of calls that one writer operation makes. The check-then-write in `Write` and the size-then-close in `Close` have to be atomic as a whole. So I am giving each writer object its own `std::mutex` and taking it with a `std::lock_guard` as the first thing after the `EntryPoint` in every override. The mutex belongs to the object, not to the whole program, so separate clips and components never wait on each other. An atomic "closed" flag would not be enough either: the flag can still change between the check and the write.

The mutex is non-recursive, so no locked method may call another locked method on the same object. The bodies already call straight into `file_` (`Close` uses `file_.size()`, not `GetFileSize()`), so that holds for the calls I am touching. The clip's other private members, such as the code that releases reserved space, still need a look to make sure none of them calls back into a public method.

`QW_FAIL` leaves by throwing, and the guard unlocks during unwinding, so a failed write does not leave the writer locked. The guard is declared after `EntryPoint`, so it is destroyed first and the lock is released before the entry bookkeeping ends. Adding a `std::mutex` member makes both classes non-copyable and non-movable. The way they are constructed and handed out needs checking to confirm nothing copies or moves them. One thing this does not fix is a writer being destroyed while another thread is still inside one of its calls; that stays the caller's job.

The same problem exists for the user-data writer and the buffered metadata files, so they get the same per-object lock over all their operations. The user-data writer's plain `size()` helper becomes a locking entry point that delegates to an unlocked `sizeOfOpen()`. Its own `Seek` uses `sizeOfOpen()` so that it does not try to lock the mutex twice. A new `fileType()` follows the same pattern.

The test should start one thread writing to a clip in a loop while another thread closes it. It should require that every `Write` either succeeds or fails as "not open", and that no bytes end up in any other file. The same test should be repeated for a component. Running it under a thread sanitiser would catch any operation that is still unguarded. A plainer test should also confirm that ordinary single-threaded sequences are unchanged: write, seek, set size, close, and then the reported result. That would catch a deadlock caused by a method calling another locked method.